The date text's shown pattern widens two-digit years through a registry helper. Only some locales get checked to confirm that shown dates read back as the same day. I want shown dates in Korean, Russian and Arabic (Egypt) locales to read back as the same day as well.

Right now CDateText builds m_strShownPattern by converting the locale's short date format to another string type. It passes that through CRegistry::WidenTwoDigitYear and converts the result back with toQString. The parser patterns, meanwhile, come from the file's own Rewrite over the short and long formats. So two separate pieces of logic decide how a year looks: one for what is shown, one for what is read back. For locales whose short formats differ from the common western ones, the shown form could drift from what the parser accepts. That would probably break round-tripping.

I'll build the shown pattern with Rewrite(pattern, 4, false) instead: four-digit years, strict digits. Then display and parsing share one rewrite, and the CRegistry.h and QtText.h includes can go. I still need to check that no other file relies on those includes coming through here. The round-trip test data should also cover ko_KR, ru_RU and ar_EG alongside en_US, de_DE, en_GB, fr_FR, ja_JP and C. Those are short formats with year-first order, dot separators and non-Latin text. The existing four-digit short-form test should keep passing.